The ini file class can look up a single key in a section, but it cannot list everything a section holds. Callers that need all the entries of a section, in the order they appear in the file, have no way to get them. They would have to reparse the file themselves or already know every key name. A way to read a whole section as key and value pairs is wanted. It should trim and split entries the same way single-key lookups do, so the two views of a section always agree.

Today FindKey walks from the line after the section header up to SectionEnd. For each line it finds the first "=", trims the text before it and compares that with the one-line form of the requested key. ReadString then takes the matched line again and trims everything after that first "=" to get the value. So the rule "split at the first =, trim both halves" is written out twice, and a whole-section reader would be a third copy. A change to one copy would make a listed entry differ from what ReadString returns for the same key.

I'll put the splitting rule into a single helper in the anonymous namespace. It returns false for a line with no "=" and otherwise hands back the trimmed key and value as views into the line. FindKey, ReadString and the new ReadSectionValues all use it. ReadSectionValues returns an empty vector when the section is missing. Otherwise it walks the same header+1 to SectionEnd range and copies each entry into a std::string pair, keeping file order. Lines without "=" are skipped, and so are blank lines, which have no "=". Duplicate keys are all listed, even though FindKey only ever returns the first. An empty value is kept as an empty string; ReadString's default-value substitution does not apply here. ReadString ignores the helper's boolean result. That is fine because FindKey only returns lines the helper accepted. The header needs the declaration and <utility> for std::pair.

Tests should cover several things. File order is kept. Whitespace around keys and values is trimmed. A value that itself contains "=" keeps everything after the first one. Lines without "=" are skipped. Entries stop at the next section header. A missing section gives an empty list. Existing ReadString and FindKey behaviour should be unchanged.